In a double-pass report, a memo set to suppress repeated values can drop its text on a band that breaks. The first pass prints the value, and the memo keeps it as its last value. The final pages then show that memo blank. The memo should print the same in both pass modes.

When DoublePass is on, a breaking band writes its objects on the first pass as well. A suppressing TfrMemoView remembers the last value it printed in LastValue. On the final pass the memo finds the value already recorded, treats it as a repeat and leaves it out. But the first pass's pages are thrown away, so that value never reaches the final output. BuildPages already resets things between passes: it restores each band's view visibility from StartVisible, and it recounts records. The fix fits there. After the first pass, I loop over every page's Objects and clear LastValue on each memo. I clear it for every memo rather than only those on breaking bands, because any memo's remembered value belongs to pages that no longer exist.

The test builds a report title band with flBandBreaked set and a suppressing memo holding the constant "once". It runs in single-pass and double-pass mode and expects the same dump in both, with "once" printed on page 1.